The limits and availability panels each carry an identical copy of their dialog-unit placement and anchor-tracking code. The property pages repeat the same "mark changed, enable Undo", "reload unchanged" and "undo, refocus OK" sequences. This duplication should go so that this behaviour lives in one place and cannot drift between pages.

LimitsPanel and AvailPanel each hold a wxWindow& Page, a vector of Anchor records exposed through GetAnchors, and a Place helper. Place converts dialog units to pixels via Page.ConvertDialogToPixels, sizes the window and records its x/y sizing modes. The two copies are identical, apart from the default arguments LimitsPanel declares for the modes. I'll move Page, the anchor list, GetAnchors and Place into a shared AnchoredPanel base that takes the page in its constructor. Each panel's constructor then initialises that base first. The Page and Anchor members leave both classes. Because Place keeps its name and arguments, the existing calls in Create and in the AvailPanel constructor should still work. I still need to check the defaults end up in the base signature.

The pages have the same kind of repetition. MarkLimitsChanged, MarkTimesChanged and several MarkChanged/OnEditChange bodies all set the changed flag and enable Undo. The OnSetActive and Undo bodies repeat the reload and reset steps. These can call shared MarkEdited, ReloadUnchanged and UndoEdits helpers, probably placed on EditingPPage. A test should confirm that controls still resize with the page using their recorded modes. It should also confirm that an edit enables Undo, and that Undo clears the changed flag and puts focus on a visible OK button.